On the deviation tab, the vertical cursor line of the "Total" view is drawn in the general cursor colour. On the chart itself that cursor is the chart's first tool, which has its own colour. The overlay should match the chart so users can tell which line is which.

Right now DrawReadouts paints every readout's vertical line with chart_->Shown(chart_->CursorColor()), whatever the readout's key. For the Total view (kDeviationTotalKey), the cursor the chart actually shows is its first tool. So the overlay line comes out in a colour that disagrees with the tool it stands for. The band chart overlay has the same mismatch for its marker, and I'm fixing it the same way there: the marker uses FirstToolColor and the reference level keeps CursorColor.

Here I only branch on r.Key. The Total readout gets chart_->FirstToolColor(), and other keys keep CursorColor. Both still go through Shown, so the monochrome path works as before. The dashed horizontal line stays black or red. A test should render the Total readout and check that the vertical line's pixels match the first tool's colour, and that a non-Total readout still uses the cursor colour.